Our export tests check a node's child texts with long runs of near-identical EXPECT_STREQ lines, often reaching one level deep through child("Timing") or child("FontTheme"). The runs are noisy, hard to scan, and easy to get subtly wrong. We want one compact, readable way to state "this node has these child texts", used consistently across the export and quiz tests, with clear failure messages.

In the animation link test, the fly and path nodes are checked one field at a time. Each line calls child_value on a name, and some first step through child("Timing") to reach Duration or TriggerDelayTime. The same shape repeats in the presentation, web object, design and quiz tests. A failure prints the two expressions compared with their strings, and nested lookups silently become "" when an intermediate node is missing. I plan a shared helper in tests/helpers, included in each test file. It takes a node and a list of path/value pairs. A slash in the path descends one child per segment, so "Timing/Duration" replaces the chained child() call.

I prefer this to pugi's XPath because the paths here are plain child steps and XPath would add parsing and type noise. The helper has to report the path in its failure message, so a failure is as clear as before or clearer. I leave the single-field checks alone: ScaleX, Direction with its comment, and attribute checks like the pass and fail data. Grouping those gains nothing, and the helper does not cover attributes. This only restructures assertions, so the existing tests must still pass. If I break an expected value on purpose, the failure should name the path.